The viewer window's controls can only be reached through accessor names copied from the old form designer, such as Cmd_Save, Cmd_Anime, Cmd_stop, HScroll1, Picture1 and SaveStatus. The window class is still called Form1, and it reads its scene index from a global shared state. Tests have to reset that global before they open a viewer. Those names do not say what each control does, and the global makes the tests depend on hidden setup. I want the viewer and its controls to have names that say what they are, and I want callers to choose the scene directly. The save tests need to follow that rename.

Today the save tests drive the viewer through the designer-era accessors. The save helper clicks Cmd_Save and reads SaveStatus. The button-state test checks focus order with Cmd_Anime, pauses with Cmd_stop, steps with Cmd_step and recaptures with Cmd_Picture. The GIF test changes speed through HScroll1 and compares the image size against Picture1's contents rect. Those names come from control identifiers that never meant much. Their mixed casing (Cmd_stop next to Cmd_Save) is a wart of its own.

The window itself is being reworked alongside this file. Form1 is becoming ViewerWindow, and its constructor takes the scene index directly in place of reading it from the global state. The accessors get role names: saveButton, saveStatus, playButton, pauseButton, stepButton, drawButton, speedBar, picture. The layout tests, the playback tests and the stress actions all move to the same names, and their includes of the shared-state header go away. This file only needs its call sites updated. It already reaches the window through the fixture's form(), so it probably never named Form1 or touched Shared() itself. That should be checked, though, in case a leftover include remains.

I could have kept the old accessors as aliases next to the new ones. That would mean every test and the stress harness could quietly go on using either name, and the point of the rename would be lost. A clean cut is better: the old names disappear, and any caller I miss fails to compile and doesn't drift.

The rename has to be exact. The mapping must stay one-to-one, with Cmd_stop becoming pauseButton and Cmd_step becoming stepButton, and not the other way round. If I swap them, the assertions about the save button during pause and after a step would test the wrong thing and might still pass. The same care applies to HScroll1, which is the speed bar, and HScroll2, which is the parameter bar. The GIF test depends on the speed, so mixing those two up would matter.

The tests keep their meaning as they are. The save button starts disabled, stays disabled during all 12 capture renders, becomes enabled once the frames are stored, and is disabled again while playback runs. It comes back on after a pause or a step, and it comes after the play button in the focus chain. The GIF still has to carry every stored frame, with its size equal to the picture's contents rect. The PNG still has to be the frame on screen after five steps. None of the expectations need to change. If any of them does change, that points to a behaviour change slipping into what should be a pure rename.